In the Dual-Box layout, tracks are never culled. Every run of points is projected and drawn even when it falls far from both boxes, so high magnifications cost as much as drawing the whole track. Track runs should be skipped when they reach neither box, as they already are in one box, and every track should still appear correctly in both layouts.

Today TrackCuller sets reach_ to pi whenever records.chartView.dualBox is 1, and to pipeline_.limitReach() otherwise. A reach of pi makes view() return RunView::drawn for every run, so in two boxes nothing is culled. The reason is that limitReach() measures only from the chart centre. It says nothing about the second box, whose centre is the opposite direction and which the passes draw to without testing the limits. The pipeline is gaining cullReach(), which gives limitReach() in one box. In Dual-Box it gives the angle, from either box's centre, that takes in both the limits and the box's area. FarCells and the curve numbering move to it as well, so I drop the special case here and take cullReach() for everyone.

One thing still needs a look. view() passes reach_ to runViewWithin, and in Dual-Box that probably has to measure from the nearer of the chart centre and its opposite, the way runView's new bothBoxes flag does. If reach_ stays at pi, the run is drawn as before. The tracks test should run in both layouts and at 1E6, 6E8 and 3E38, and it should confirm that tracks still cross the picture.